The contact grid's table model shows every cell exactly as stored and answers only the display role. A stored birthday appears in its raw stored form. A multi-line field such as notes or an address shows its line breaks inside a one-line cell. Hovering a cell shows no tool tip. The model also gives callers no way to put the shown rows in a new order. The grid is about to let users add optional columns such as birthday and notes, so these cells need to read properly, and the full text should be available on hover.

Today SnapshotTableModel::data returns nothing unless the role is Qt::DisplayRole. For that role it hands back text(row, column) unchanged. The contact grid is gaining columns the user can choose, among them Birthday and Notes. For Birthday I want a per-column formatter, so the grid can show a stored date as the user reads it while text() still returns the stored value. Callers that copy or look up by text() then keep working. A plain function pointer, CellFormat, kept in a QHash keyed by column is enough. The grid only needs to pass a free function such as one wrapping birthdayText, and a std::function would cost more than it gives here. A missing entry gives a null pointer, which means no format.

Multi-line values are the other problem. In the display role I fold CRLF and lone CR into LF, drop empty lines, and join what is left with ", ". The cell then stays a single line and is elided where the column is too narrow. The tool tip role returns the formatted text with its original line breaks, and returns an empty QVariant for an empty cell so no blank tip pops up.

I also add reorder(viewRows). It rebuilds shown_ from the current view indexes inside a model reset and skips any out-of-range index rather than trusting the caller. A test should check that a formatter changes data() but not text(), that "a\r\n\r\nb" displays as "a, b" while the tool tip keeps the breaks, that an empty cell has no tool tip, and that reorder with a bad index drops that row.